When saving a text file fails, the window language is ignored. The error box in a Russian session still says "Cannot create file …: Permission denied", and the system's reason comes from the C library in English. Messages elsewhere in the program follow the chosen language, so this one stands out.

The whole message should be in the window's language: the failed step (create, write, replace), the path, and the reason. In Russian, a refused create should end with "Нет доступа", and a full disk with "Нет места на диске".

Today the save path builds its message from fixed English phrases ("Cannot create file", "Cannot write file", "Cannot replace file") and takes the reason from strerror_r, so the text is always English. Separately, the core keeps its own table of reasons in both languages for io_reason. That table is partial and disagrees with the rest: it maps EPERM to "Нет доступа", and its ENOENT wording differs. So two modules describe errno values in two inconsistent ways.

I want one reason table covering both languages. It should take a language argument and serve file failures, port-open failures and io_reason alike. Any errno it does not list falls back to "Системная ошибка N: …" or "System error N: …" with the system text, so nothing is lost. io_reason keeps its own special cases (short file, not a regular file, and missing folders reported as "Папка не найдена") and delegates everything else. That is better than widening the core's table, which would leave the file module still speaking only English. One side effect: EPERM now reads "Операция не разрешена" instead of "Нет доступа", and that is more accurate.

For this test, the window language is probably Russian by default, so the expectations move to Russian. In the fault-injection table, each point must produce the full Russian sentence, with the path substituted: create with EACCES, write with ENOSPC, rename with EPERM. The directory-target cases must end with the Russian reason. The Cyrillic literals are UTF-8, so fromLatin1 would garble them. I switch to fromUtf8, and to fromStdString for the per-case reason, which needs a russian_reason field in that case table. The caption check stays as it is.